The benchmark programs each carry their own copies of the same scaffolding: a hand-written loop that reads "--name value" pairs from the command line, a median-of-rounds timer, and in this project-finder benchmark a helper that creates nested folders. The copies already differ in small ways, such as whether a warm-up run happens, and every fix has to be made several times. I want this benchmark to use the shared benchmark helpers instead of its private copies. Its flags, defaults, single cache-warming run and generated tree must stay exactly as they are today.

Today `parse` walks argv two words at a time. It compares each flag against `--root`, `--npkill`, `--projects`, `--module-files` and `--rounds`, copies strings directly, and clamps the numbers with `std::max(1, std::atoi(...))`. A lone trailing word is skipped because the loop runs only while `i + 1 < argc`, and when a flag repeats, the later value wins. `makeDirs` builds a path by calling `mkdir` on each prefix up to every slash and ignores the errors. `medianMs` runs the work once untimed to warm the cache, times `rounds` runs, sorts them and returns the middle one. The process-sampler and system-CPU benchmarks hold near-identical copies of this code, and the shared header is being extended with a flag reader, a median timer and child-process helpers.

The problem is duplication, not a bug. The copies have already drifted: this benchmark warms up once and the process benchmarks do not. I want one implementation that each program configures. The shared `bench::Flags` keeps the same pairing rule. Its constructor loops while `i + 1 < argc` and stores into a map, so a repeat still overwrites and a lone last word is still dropped. `count` applies the same at-least-1 clamp and returns the given fallback when the flag is absent. Passing the current `Settings` field as that fallback keeps the struct's defaults.

The one place I need to be careful is `text`. Its fallback is an empty string, and I assign its result to `s.root` and `s.npkill` unconditionally. Before, those fields were only written when the flag appeared. That is equivalent only if `Settings` default-initialises both to empty. I need to check the struct and pass the current field as the fallback if either has a non-empty default. The code further down presumably treats an empty npkill path as "skip npkill", and that should stay true.

For timing, the shared `bench::medianMs` takes a `warmUps` count that defaults to 0, which is what the process benchmarks want. Here I keep the local `medianMs` name as a one-line wrapper that passes 1. That preserves the cache-warming run, documents why it exists, and avoids touching the call sites. I could give every benchmark a warm-up instead, but that would change the numbers the others report, so I leave that choice to each program. The shared version sorts and takes `times[times.size() / 2]`, exactly as the local one does.

I replace `makeDirs` with `bench::makeFolders` at every call: in `fill`, for the `.git/objects/aa` and `src/components/ui` trees, for `.gradle/8.5`, and for the group repository's `.git`. I still need to confirm that `makeFolders` tolerates folders that already exist. The group projects rely on that, because `group<i>/app/p<i>` is created first and then `group<i>/.git` is created under the same parent. Once `makeDirs` and the local timer body are gone, includes such as `<algorithm>` or the `Clock` alias may become unused here. I'll check whether anything else in the file still needs them before trimming, since `Clock` may still time other sections.

To test this, I'd run the benchmark with no flags and with every flag, and confirm that the generated tree and the expected counts (Node packages equal to the project count, plus the Gradle entries) match the previous behaviour. I'd also check that a repeated flag takes its last value, that `--rounds 0` is clamped to 1, and that the work function is called `rounds` plus one times per measurement.